The temporary-directory test helper lives under the config test area, in its own config_testing namespace. It is used by host, sim and file-system tests as well, so it sits in the wrong place. Move it to the shared test-support area so every test suite can use it under one common namespace.

Today the bad-input test fixture includes "config/temp_dir.h" and holds a config_testing::TempDir plus a config_testing::InDirectory that switches into that directory. Each case then starts in a fresh folder. The same helper appears across the suites: keyboard, script loop, concurrency, per-frame allocation, text-mode files, file sharing, INI documents and the allocation-failure tests. So it is shared infrastructure, not a config detail. The fixture already derives from testing_support::SimTest, which comes from the support area. Putting TempDir and InDirectory there too, in testing_support, keeps the helpers together.

This is a rename only. The construction stays the same: dir is declared before inDir, and inDir takes dir.Path(). Member order matters, because the directory must exist before we change into it. Every user has to switch its include to "support/temp_dir.h" and its namespace in the same step. Otherwise the build breaks. The build rules for the header probably need a look too. No new test is needed. The existing suites compiling and passing are enough to pin down the move.